The colour row on a preferences page refuses "#FF9500", though every other place that handles a colour accepts a leading hash. A user who pastes a colour the usual way is told it is wrong. Stored and default colours written by hand as "#ff9500" are also treated unevenly. The editor should take six hexadecimal digits in either case, after at most one "#", and store them upper case without the hash. The stored value, the label, the manager's read, the swatch and the resource default should all follow that one rule. Anything else is still refused and nothing is written.

Today the list controller decides what a colour is through its own static isColourText, which accepts exactly six hexadecimal digits in either case. A leading "#" is rejected. The existing test says so outright: "#FF9500" sits among the refused inputs, next to "FFF" and "FF95001". That rule differs from what the rest of the kit evidently accepts. The swatch maker, zr::colourFromHex in UIColor+ZRColours, probably takes a hash already. So the user meets different colour rules on the same screen.

I want one rule in one place, which I'll call zr::colourText in its own header. Every path will use it: the editor's Save, the manager's colourHexForKey, the swatch, and the rows resource default. It returns a result rather than a bool. On success it gives the kept form, upper case and without the hash. On failure it gives a message that contains "six hexadecimal digits", so callers can show or log the reason. I could have widened isColourText instead, but that leaves the normalisation separate from the test. Then each caller would strip and upper-case the text on its own, and they would drift apart. So isColourText goes away, and the header comment describing the colour row now points at zr::colourText.

The edges have to be exact. At most one hash is allowed, so "##FF9500" and a lone "#" fail. Surrounding spaces are refused, not trimmed, both " 00ff9A" and "00ff9A ". A "0x" prefix fails, and so do signs like "-" and "+", which a lenient number parser might let through. Seven digits fail. A NUL embedded inside a string_view of the right length must not count as a digit. The refused-input list in the screen test grows to cover these, and "#FF9500" moves over to the accepted side.

Storing only the kept form matters for what the user sees afterwards. Typing "#a1b2c3" stores the plist string "A1B2C3". The value label then shows "#A1B2C3", and reopening the editor shows the bare six digits. The manager should read a hand-written "#ff9500" as "FF9500", and it should fall back to the given default for something short like "ff95". A colour default in the rows resource is normalised the same way. A missing default becomes "FFFFFF", and a named colour like "white" leaves the row out with a reason.

That last point makes me want resource reading testable without views. I'll expose a static parseRows that takes the plist and returns the domain, the rows, and a leftOut list of reasons, in order. It fails when there is no dictionary, no domain (including an empty one), or no items array. The view building then splits into helpers such as addHeading, addCard and addSwitch. Reading the rows must build no views, and the test checks that a switch row's view stays null. Each kind of leftover item should say why it was left out: not a dictionary, no cell kind, a button without an action, a row without a key, empty or non-string options, a bad colour default, or an unknown kind like "slider".

The tests should pin down several things. The accepted forms and their exact kept output. Every refused form carries the six-digit message. The stored value, the label text and the reopened editor text all agree after each save. Through the manager and zr::colourFromHex, "#FF9500" and "ff9500" give equal colours and "##FF9500" gives none. parseRows gives the row order, kinds and defaults of the shared resource, and its reason strings.